The damaged-table test fails or passes depending on whether two separate engine runs search identically, which is more than it means to check. It should only confirm that, with a damaged table, the engine scores the position by evaluation (a queen up, not a distance to mate) and still plays a move.

Right now, after checking that the damaged table is reported once, the test starts a second EngineProcess from MORVAX_SP_PATH with no tables and searches the same fen. It then requires the last score and the bestmove line to match exactly between the two runs, and requires the score to contain "score cp ". That ties the test to both processes searching the same way. That probably does not hold: other intact tables in the first engine can still be probed inside the tree and shift the score or move. It also adds a whole extra engine launch.

I will drop the reference engine and check what actually matters. The last score must begin with "score cp ", which rules out a mate score taken from the broken table. The number after those nine characters must be above 900, which fits a queen advantage. The final line must begin with "bestmove ". I use prefix checks rather than substring searches so a mate score cannot slip through. The report count of one and the clean quit with exit code 0 stay as they are.